The counter-flow syscall benchmark reports pwrites, fstats and name looks per package, but not the reads of the file-size limit that guard every write. It also runs its loop's own thread as a plain application thread, while a session's loop runs on one of the library's threads, which may keep the limit and read it only once a second. The on-loop numbers therefore do not show what a real session pays. Each benchmark should report limit reads per package, and the on-loop runs should behave as a session's loop does.

Each benchmark reads the syscall counters around the timed work. A helper turns the differences into per-iteration counters named after pwrite, fstat and look. The shared header now also stands in for getrlimit, getrlimit64 and prlimit and counts them into a limits total. So the benchmark needs a fourth counter, "limit", averaged over iterations like the others. Without it, the getrlimit that every write of a library file makes first stays invisible, and that is the cost the kept limit is meant to save.

The on-loop benchmark drives a CReactor subclass on the benchmark's own thread. The write path now asks CKeptFileSizeLimit::Takes, and FileSizeRoom's comment says the library's own threads may keep the limit instead of asking each time. So which path a write takes probably depends on whether the current thread counts as the library's. A benchmark thread that is not marked would take the per-write getrlimit path, and the measurement would miss the case it exists for. The header comment should say that on a loop's own thread both the name and the limit are looked at once a second.

To put the benchmark thread in a session loop's place, I use a small RAII object. It blocks SIGXFSZ with pthread_sigmask, keeping the old mask, and calls COsThread::MarkCurrentThreadOwn(true). Its destructor unmarks the thread and restores the mask. I assume library threads carry SIGXFSZ blocked, since a write that meets a lowered limit must not end the process there. Scoping it to the one benchmark function matters because the same thread then runs the in-memory and off-loop benchmarks, which must stay application-thread cases. I declare it before CSyscallsPerPackage so it is destroyed after the counters are read. I use a class rather than calls at the top and bottom of the function so the mask is restored on every exit path. It needs csignal, pthread.h and platform/OsThread.h.

The resulting numbers should show the difference. Off a loop, limit reads should track pwrites, about one per package. On a loop, with 1000 packages a turn or with one, they should fall to the few that the once-a-second look makes over the run.